Two things look wrong in the main menu. When Zadodiz or Vazivadu is chosen and the character panel is open, the speech bubble stands half off the left edge of the screen, so the word is cut to "AAK!". It should stay whole on screen at every window size the game opens, across the whole of the scene's drift, and also during the camera switch between views. Separately, the sky backdrop is stretched over the whole screen, which turns the sun into a tall oval. The sky should keep its own proportions so the sun stays round at any window shape.

The menu scene draws every node at its model matrix, then multiplies by the view drift. Only the choose-player sign gets special treatment: `signSpot` works out where it should stand and at what scale. When the panel is on, with no switch running, it uses one rest spot, and during a switch it eases from the other spot using the camera's sine curve over `le_cam_change_timer` and `le_cam_change_duration`. The speech bubbles get nothing like that. The model places them beside the rider's head, which suits the main view. The panel's camera, though, looks past the rider at the back of the room, and from there the bubble falls half off the left edge.

The bubble needs the same "how far are we toward the panel view" number that the sign already computes. Right now that number is folded into the choice of rest and from spots. I'll pull it out into `panelViewShare`, a value of 1 on the panel and 0 in the main view, with the eased value in between during a switch (1 − k when heading to the panel, k when heading back). Then I'll rewrite `signSpot` as a plain lerp from `kMainViewSign` to `kPanelViewSign` by that share. The sign should end up exactly where it did before, and its existing test should confirm that.

For the bubble, I don't want to hand-author a second set of model coordinates for it. Instead I'll take the middle of its mesh box, move it through the node matrix, and blend it toward a fixed panel spot, while the scale blends from 1 toward a small size. The whole thing is built as a scale-about-a-point matrix placed in front of the node, so the bubble shrinks about its own middle. The panel spot goes in the screen's upper left, clear of the title and the card. The scene keeps drifting, so I'll subtract `s.menuDrift` from the spot. That cancels the drift the view adds afterwards and holds the bubble still on the panel. If the box is empty, or the share isn't positive, the node is returned unchanged, so the main view keeps the model's placement exactly. Names are matched with `nameContains` on "ZadodizSelected-Speech" and "VazivaduSelected-Speech". As with the sign, the box lookup is guarded by `index < meshes.boxes.size()`.

The sky is a separate problem. `drawPlainQuad` maps the entire picture onto the screen, and the picture is wider than any screen, so the sun gets squeezed sideways. Rather than rebuilding the image per window shape, I'll draw the quad with `addSprite` and pass a texture-coordinate transform. `skyPictureCrop` compares the picture's aspect with the screen's and shows min(1, screen/picture) of the width and min(1, picture/screen) of the height, centred. It returns the identity when there is no sprite, when a dimension isn't positive, or when the screen size isn't positive. That means a missing sprite still draws the way it did, apart from going through the new call. I'll declare it in the header so it can be tested on its own. Because a 4:3 screen now shows only the middle part of the picture, the sky generator has to keep the sun, moon and earth within that middle region and keep clouds off the sun. That work belongs in the generator, not here. The snapshot tool should also gain Zadodiz looks, so the bubble can be checked by eye.

The test I want drives the real `updateCamera` and `drawMainMenuScene` with a bubble node whose box matches what the generator builds. It should loop over several window sizes, from 800x600 up to ultrawide, over both views, and over drift timers that include both ends. Each time it projects the box corners through the kept projection and the queued model matrix and asserts that all of them fall inside normalised device coordinates. That pins down both the main view's unchanged placement and the panel's new one. A smaller check on `skyPictureCrop` is also worth adding: identity without a sprite, and a centred crop whose shown aspect matches the screen.